When extra failure-mode bounds are configured, the branch-and-bound search skips them once a sequence has only its last two plies left, and it keeps expanding stale branches in default mode. Those extra constraints should be enforced at the last-two stage too, and branches the best value has passed should be pruned.

Right now evaluateChild, on reaching a sequence with n - 2 plies set, only checks lastTwoCanReach when tight_ is on, then goes straight to completeLastTwo. Any extra failure-mode bounds held in extraBounds_ are never consulted there, so a child those modes would rule out still gets its final completions enumerated. I'll load the sequence into design_.active() and run extrasAllow(child) before completing, but only when extraBounds_ is non-empty. That keeps the default path untouched.

worthExpanding currently returns true for every stored branch unless tight_ is set. Default turns need that because their step counts are reported, but once extra modes are present I want the same canReach(branch.bound, best()) pruning that tight turns use. A comment should explain that split. Tests should pin that default-mode step counts stay the same, and that with extra bounds a child rejected by those bounds at the last-two stage is never completed.